When the game jumps to a script that is missing from the archive, or whose bytes there are damaged, the player gets no clear message unless they read the error log, and a headless run still exits successfully. The script should be named on stderr with the reason, and the run should fail.

Today load_into_slot calls load_script, which fills in an error string, but then the string is dropped. All that is left is report_script_error with a fixed Japanese message saying the script is missing. So a damaged script looks the same as an absent one, and the reason load_script gives never reaches the player. I print a "zefr: script NAME cannot be loaded: reason" line to stderr right there, since only this spot has both the name and the error. I also record the first such failure in engine.status.script_failure, but only if it is still empty, so the earliest cause is the one kept. The existing report stays as it is.

The other parts belong to other places. RunStatus needs the script_failure field. run_game should turn a non-empty failure into GameEnd::script_failed so the exit status is non-zero. The scene stop should go through one helper that also says why the script stopped. An end-to-end test should cover both a missing script and one whose compiled header has been overwritten. For each it should check the stderr line, that the exit status is 1, and that variables set before the jump are kept while the target's own code never runs.